On scans of a bound book where a page's staves run on across the gutter into the facing page's lines, the sheet we find for the page spills over into the facing page. Once the staves are allowed to stay whole, their outermost end pulls the sheet's side past the gutter. Wide or faint gutter shadows are also missed at times, because the search only knows the paper just inside the staves' ends. The sheet should end in the gutter even when a stave crosses it, and wide or shallow gutter shadows should still be found. Elsewhere the staves should keep staying whole.

Today find_sheet takes stave_box(pg), the outermost extent of all staves, and converts it to tile lines. It then walks outward in all four directions over the paper map. Each walk starts INSIDE (2) tile lines within the staves' ends, so it has seen some paper before a gutter right at the edge. A walk stops at the table or in a gutter's valley, and each stop sets a pixel edge. At the end the box is widened on every side to cover sb, so staves always stay whole.

When one stave runs on into the facing page's lines, sb.x1 or sb.x0 reaches past the gutter, and this breaks things in two places. First, the horizontal walks start two tiles inside that inflated end, which is already on the facing page, so they never cross the gutter at all. Second, even if a walk did find the valley, the final union with sb.x0 and sb.x1 pushes the edge back out past it. The gutter detection also uses VALLEY = 0.12 of paper-to-black as the rise needed out of a shadow. On top of that, a walk that starts only two tiles in may begin inside a wide shadow and never learn the true paper level. Between them, these miss wide or faint gutters.

For the fix, I'll use the extended stave_box with typical_ends set to true for the horizontal span. That runs from the median left end to the median right end, so a single runaway stave doesn't set where the walks begin or how far they reach. The vertical span stays on sb. Rather than tune INSIDE, I'll start each walk from the middle of the span, at cx for left and right and cy for top and bottom. That way the walk has seen real paper before any shadow, however wide, and INSIDE goes away. Starting from the middle costs more tiles per walk, but the map is coarse, so that should be fine. With a clean paper reference, I can lower VALLEY to 0.05 so shallower gutters count.

For the final clamp, I'll keep the stave-whole rule for y0 and y1 and for any horizontal side where the walk stopped at the table or the plane edge. I'll skip it on a side whose walk ended in a valley, because a gutter is a real end of the sheet even if a stave crosses it. That means a stave can be cut at the gutter, and the doc comment should say so. A side ending at the table still gets widened to sb, as before. I won't touch the vertical sides, since gutters in this setting run vertically between facing pages.

Some edge cases. If typical is empty but sb is not, that can't happen, because both come from the same staves and sb's width is checked first. With very few staves the medians may equal the extremes, which gives the old behaviour. The lower VALLEY could trigger on faint stains or fold shadows in the middle of a single page. That risk is not removed by starting in the middle: the walk's paper reference is good, but a false valley now also cuts staves, since the clamp is skipped. That needs watching on real scans.

stave_box needs the typical_ends parameter, with a default so other callers keep their behaviour. Tests should cover four cases. A two-page spread where one stave runs across the gutter should have its sheet end at the gutter's darkest line. A wide, shallow gutter shadow should still be found as a valley. A single page with a stave touching the table edge should keep the stave whole. A page with no gutter should come out unchanged from before.